The router, the sandbox context and the services it owns are only meant to run on the UI thread, but nothing enforces this. A call from a worker thread silently races on shared state. Such misuse should be caught loudly at the point of the call, at least in checked builds, so these bugs surface early.

Today Router::Register and Router::Post touch the route table with no synchronisation. Post copies the route's subscriber list before delivering so that a subscriber can register more services during delivery. That guards only against reentrancy on the same thread, not against a call from another thread. The sandbox context's Init, DestroyServices and GetServiceByName, and the device and script service entry points, rest on the same unstated single-thread assumption. I could add a mutex to the router. But delivery calls back into services that also expect the UI thread, such as ScriptService driving a Lua state. A lock would hide the real error rather than fix it.

So I want a cheap assertion, QUORVEL_ASSERT_UI_THREAD from thread/ThreadCheck.h, placed at the top of each entry point, including the nlohmann::json overload of Post. The string overload of Post probably forwards to that one, but I still need to check. Register asserts before the null-service warning, so a misuse off the UI thread is reported even when the service pointer is null. A test should show that Post and Register succeed on the UI thread and trip the check when called from a worker thread.